The right-click MIDI menu on the harmony and melody panels only offers to export the loop or the song as a file. There is no way to turn live MIDI out on or off from there. Users want a switch in that menu that shows whether live output is on and flips it. The terminal should say which state it is now in.

Today menuMidi builds two items, MENU_LOOP and MENU_FAIXA, and escolherMenuMidi returns early for anything else. It then opens a file chooser for the loop or the song. The processor probably already has saidaMidi and definirSaidaMidi for live output, but nothing in the editor reaches them. I am adding a third enum value, MENU_AO_VIVO, and putting it after a separator. The item is ticked straight from processador.saidaMidi(), so the tick follows the processor even when state is restored elsewhere, and the editor keeps no copy of its own. In escolherMenuMidi I handle the switch first: flip the flag, write one of the two terminal lines, and return before the export path runs.

Ids 0 and any unknown value must still do nothing. The test should check the menu items while skipping the separator, including each tick state. It should also check the flip in both directions with the terminal text, and that stray ids change neither the flag nor the terminal. I also need to update the header comment.